The match summary test builds its match by driving the whole window through the Harness: a three-set match, a scripted "No" to a message, every point played. It then checks the per-set counts against the window's own score and break totals. That makes a test of summarizeMatch depend on the form and the scoring window, and it repeats what the statistics tests already cover. The test should work from a plain match record built from the script's points. It should still check set coverage, set winners, the score text, points won and the final point difference, now against the script itself.

Today the test makes a Harness, calls useThreeSets, answers the closing message with No, and plays the script. It then summarizes h.form.matchRecord(). Besides checking that the sets cover each point once, it adds every set's counts into a pair of PlayerStatistics. It compares those sums, pointsWon and breakPointsWon, with h.form.score(), and compares totals[p].pointsWon with the sums. That last comparison really checks that counts add up, and the statistics tests already own that. The only reason the window is involved is to have something to compare against. Nothing about summarizing needs it.

I'll build a MatchRecord directly: setsInMatch = 3, and one point word per character of script.points(), with winner set when the character is 'B'. The testing::word helper, which other tests now use in place of their own mark builders, makes this short. Because the record carries only point winners, the break comparison against the window has no equivalent and goes. A comment will say that the summing is left to the statistics tests.

What remains should pin down several things: each set's firstPoint follows the previous endPoint, covering all points; the per-set winners are 0, 1, 0; and the score parts are "7-6(7-3)", "6-7(5-7)", "6-4" with the match to player 0. m.points.size() should equal the script's length. totals[0].pointsWon should equal script.pointsWonBy('A'), and the last diffAfter should be A's points minus B's. I'll fold all of these but the per-set firstPoint check, which stays in the loop, into one tuple comparison so a failure shows everything at once. The test name changes to say the totals agree with the points rather than with the window. The player-naming checks that follow stay as they are.